Lines such as "London time" show no result today, because place names are never recognized as time zones. After extra functionality is activated, a place before "time" or after "in" should be looked up and then treated as its time zone. A later calculation of the same line should show the time.

Calculator::initializeEvaluators registers its evaluators one after another, all at the same order value. Because of that, the sequence of registration decides the order they run in. Slot 2, between ParenthesesEvaluator and AssignmentEvaluator, holds only a comment naming GeoNamesParser as the place for place names. Nothing is registered there, so a place name reaches the rest of the chain as an unknown word. I am filling that slot with a GeoNamesParser created with no arguments. It has to come after bracket groups are split off and before assignments and operators break up the line. That way the name is already seen as a zone when TimePrefixedByTimeZoneEvaluator runs near the end. The parser probably reaches the GeoNamesManager through the calculator rather than holding it itself, because the manager is set later through setGeoNamesManager. That is why no argument is passed here.

The evaluator-order test has to change. It should expect 13 entries, GeoNamesParser at index 2, and every later index shifted by one. An engine-level test should check four things. Without activation nothing is looked up. With activation, the first "London time" shows nothing, and the delegate receives a context change on the main thread mapping London to Europe/London. A second calculation then shows a result, with "London " marked as a unit.